When a CLI command is interrupted by a signal, the exit status and final message are inconsistent. "Operação cancelada" can print on top of a command's own cancel message. A cancel that arrives without a signal also needs a proper status. Commands like backup and restore should report what was kept, and the exit status should reflect the signal.

Today main installs the stop handler with a callback that sets cancelRequested. After a signal it rolls back and always prints "Operação cancelada" and returns Status_Sinal(sig). That happens even when the command already said how it ended, or finished whole with 0. A Cancelado thrown by a command probably falls into the std::exception catch or escapes, so there is no single status rule. Commands such as runBackup and runRestore need one shared way to compute their cancel status instead of each calling Sinal_Recebido and Status_Sinal itself.

So I'm adding statusCancelado() in the Cli file next to registerCommand. It returns Status_Sinal of the received signal, or 1 when none came. It is declared in the header with Env. Main catches Cancelado and uses it. It counts non-question messages printed after the signal in Env::mensagensAposSinal so the signal path prints the generic line only when rc is 1 and nothing else was said. It also keeps rc 0 for work that completed. Tests should pin the status with and without a signal, and that no duplicate cancel line is printed.